The UI has two classes that show the logic's messages in message boxes. One handles plain messages over a widget. The other, BoxPrompter, also asks the Yes/No questions of the start and close steps. They duplicate each other. The program should use one box-showing class for both messages and questions, so the two cannot drift apart.

Today MessageBoxSink derives from ledger::MessageSink and forwards error, warning-like and information texts to platform::ui::MessageBox over a parent widget. Its constructor requires that parent. The Yes/No questions go through a separate BoxPrompter, which main and the Main window hold as their prompter. Prompter itself is declared in the startup header, next to the startup string constants. A box class can't implement it without pulling in startup code. So the sensible fix is to move Prompter beside MessageSink and MessageLog, and have MessageBoxSink implement it. Its confirm forwards to MessageBox::confirm and returns true on Yes.

main builds its prompter before any window exists, so the constructor's parent has to default to nullptr. Both users switch their include and member type, and BoxPrompter probably goes away, which needs a look for other users. Any test double of Prompter should still compile after the move. A test should pin down that confirm's result follows the box's answer.